The rewriting jobs and Undo each work out a document's .bak name with their own copy of the rule. If the two drift apart, Undo may look for a backup the jobs never wrote. The naming should live in one place so every caller agrees, including new command-line callers.

Today Undo's MakeBackupPath cuts the path at its last '.' (strrchr, so a dot in a folder name counts), or keeps the whole path when there is none, then appends ".bak". It refuses when the length exceeds kPathBufferSize - 1 or when stem + 4 does. DeriveBackupPath in the job code repeats the same bounds but also demands "md" right after the dot, and refuses with kNoMdFile otherwise. I want one shared MakeBackupPath next to JobInput that takes the path, an anyExtension switch, and an output buffer with its size. It returns Made, NoMdFile or TooLong so each caller keeps its own message. A plain bool could not tell the two refusals apart. The buffer limit moves to kJobPathSize, and kPathBufferSize becomes an alias for it.

Tests should pin these cases. "a.md" gives "a.bak" in both modes. With anyExtension, a path with no dot gets ".bak" appended; without it, the result is NoMdFile. A last dot inside a folder name cuts there. TooLong should hold exactly at the old bounds. Too-long should be reported before not-md, as DeriveBackupPath does now.